Several source files each carry their own private copy of a case-insensitive string comparison helper, and the copies have already drifted apart in style. We want one shared implementation that all of them use, so that port-name and section matching behave identically everywhere and a fix only has to happen once.

This file has an anonymous-namespace EqualIgnoringCase that checks equal length, then compares char by char, folding only ASCII 'A'–'Z' to lowercase. The serial port list file has the same thing built on std::equal with a separate Lower helper. The update dialog has a byte-for-byte copy. The port handoff code has a BeginsWithIgnoringCase that uses std::tolower on unsigned char instead. I mean to delete the local copy here and include "ui/TextCompare.h", which will hold the single version. Callers such as SectionOf then pick it up without any other edits, assuming the header puts the function where unqualified lookup finds it.

The shared version should stay on the plain ASCII fold and not move to std::tolower. That keeps it independent of locale and matches what most of the copies do now. For the handoff prefix check this probably changes nothing for the companion titles, but it still needs a look. One oddity: a file under platform/linux will now depend on a ui header, which is a little strange, but it is the least churn. A test should pin down that equality needs equal length, that only A–Z fold, that bytes outside ASCII compare exactly, and that a prefix longer than the title returns false.